Today kaldor-config can export, diff and import a data source's configuration. It has no way to tell whether a database actually has the tables, columns, views and stored procedures the program relies on. A wrong or outdated schema shows up only later, as failures in the program itself. I want a `kaldor-config check DSN [--user NAME]` command. It should name each missing item, flag columns too narrow for what users may type, say in one line whether the database is complete, and exit non-zero when something is missing. It has to work against both the PostgreSQL and SQL Server data sources.

The tool's entry point, `runConfigTool`, dispatches on the command word to `diffCommand`, `importCommand` and the others, and throws `Failure{Usage}` for anything it does not recognise. Nothing in this file looks at the server's catalog. The ODBC connection class is gaining a `catalog()` call that wraps SQLTables, SQLColumns and SQLProcedures for one schema without sending any SQL. That gives both dialects the same view of what exists. I will put the comparison against the program's needs in a separate SchemaCheck unit. It returns a report with two lists: `missing` entries, and `narrow` lines for columns that are present but too small. The command in this file then only connects, calls `checkSchema`, and prints the report.

I will mirror the other commands. The command takes exactly two positionals, otherwise it throws Usage. It connects through the same `connect` helper, so `--user` and the KALDOR_PASSWORD handling carry over. A `db::DbException` raised while reading the catalog becomes a one-line `Failure` that names the data source and gives the first diagnostic. Output is one line per missing item and one per narrow column, then a summary. Narrow columns are reported but do not make the check fail. Only missing items set the exit status to 1, and the count in the summary is the number of missing items. The usage text gains the new line, and the dispatcher gains the branch.

The real-server test runs against both dialects. Against the stock schema it should report only the three missing `mt.qrb_zv_*` procedures and exit with 1. It should then drop a column, rename a table and shrink `report_name` to varchar(100), restore all three afterwards, and expect the exact output. That means the missing column and table, the procedures, and a narrow line saying the column holds 100 characters while report names may have 160, followed by "lacks 5". That pins down both the order of the lines and the fact that narrow lines are left out of the count.